The Opera hotlist export loses information that the format can hold. A folder marked as the toolbar is written as a plain folder. Link creation dates are dropped. Separators are not written. Links always come grouped before or after a folder's sub-folders, even when the user wants the source order kept. Change dates, which the format cannot hold, vanish without any entry in the loss report. The whole file, including an old hotlist being merged into, is also built in memory before it is written, which is costly for large trees. Exports should keep what the format allows, report what it cannot, and write steadily.

Today the hotlist printer composes everything into one std::string. In merge mode that string starts as a moved copy of the old file. At the end it hands the string to WriteFileAtomically. Each field goes through FieldText, which copies the value char by char into a fresh string, turning CR, LF, or a CRLF pair into the two \x02 bytes. Each line is then assembled with operator+ temporaries. PrintHotlistFolderStart writes only NAME and ORDER. PrintHotlistLink works from a LinkItem and writes only its name and url. Links are printed as a block per folder from Enter or Leave, depending on LinksPlacement, so separators and any interleaving of links with folders are lost.

For output I want the text to go to the file while it is being composed. An atomic file writer that owns a buffer can take the old hotlist straight away, release it, and flush whenever the buffer fills. The printer then calls WriteIfFull after each link, separator and folder end, and Commit replaces the one-shot write at the end. I could keep building a string and just reserve more, but that still holds the old file and the new text together. Streaming avoids that. In the same spirit, FieldText becomes an append into the output. Line breaks are rare, so two find calls locate the next CR or LF, and the runs between them are copied whole. The ORDER line is the same for every link, -2 before folders and 0 otherwise as now, so I build it once in the constructor along with the trailing blank line.

For fidelity, the printer reads EntryRecord rows instead of LinkItem. That gives it nCreated, written as a CREATED line only when nonzero, and nChanged, which the format cannot hold and which I report as ChangedDateDropped. A folder's bToolbar flag adds ON PERSONALBAR=YES between NAME and ORDER. The folder made for inNewFolder keeps the default of no toolbar. Separators get their own record, spelled #SEPERATOR as Opera expects.

Keeping source order means the printer can no longer emit links only in batches. It asks OrderToWalk which order applies and passes it to WalkExportedFolders. When the order is Display, the old per-folder batches in Enter or Leave stay. Otherwise links and separators arrive one by one through a Row callback, and links are printed there unless placement is None. The visitor interface and the walker need that callback and the order argument. Those still need a look, especially to confirm that Row is not also called during a Display walk, which would print links twice.

For edge cases: a CRLF pair must collapse to one marker, while lone CR and lone LF each give one. A value ending in a break must still close correctly. A merged file without a final newline still gets CRLF appended after its text is handed to the writer, and the old copy is dropped right after. If Commit fails, the failure message is returned as before. I expect the writer to leave the destination untouched, but that is worth confirming.

Tests should pin the exact bytes: toolbar line position, CREATED present only for nonzero dates, the separator record, ORDER values for each placement, and break escaping for CR, LF and CRLF. They should also check interleaved order when order is kept, the ChangedDateDropped note, and a merge into a file lacking a final newline. Finally, output that exceeds the writer's buffer should be byte-identical to a small-buffer run.